Several window tests check Tab order by hand with the same six-line pattern: focus a control, press Tab, compare the focused widget's name, focus it again, press Shift+Tab, compare again. The repetition hides what each test is about and makes adding more Tab-order checks tedious. A single comparison stating where Tab and Shift+Tab lead from a control is wanted.

Right now the date picker test and the grid-sorting test each focus a widget, send Qt::Key_Tab, compare QApplication::focusWidget()->objectName() against an expected name, refocus, send Qt::Key_Backtab with Qt::ShiftModifier, and compare again. The only things that differ are the starting widget and the two expected names. I'll put the key-press part in the shared test base class as a static helper, tabsFrom. It returns the names reached in a fixed order, Tab first and Shift+Tab second. Each test then becomes one QCOMPARE against a two-entry QStringList. Returning a list instead of asserting inside the helper keeps QCOMPARE in the test slot. A failure then reports the test's own line and the first index where the names differ.

The helper has to refocus the widget before each key press, as the old code does, because the first Tab moves focus away. Since the helper returns names, the comparison gives up the two separate messages the old code gave. A failure now prints the index and the differing name, which still points clearly at the wrong step. I'll declare it in the class header next to the other helpers, with a comment saying the order is Tab first, then Shift+Tab. The expected names stay the same: "family" and "apartment" for inputdate, and "cancelRow" and "Command1" for the grid. So the tests still pin down exactly the same focus order as before.